Parsing a leading decimal number currently turns every out-of-range result into an infinity. That includes values too small for a double, such as "1e-400", which should read as zero with the right sign. Huge values should still become infinity, so parsing matches the usual numeric conversion rules.

Today leadingDouble skips white space and an optional sign, then calls std::from_chars on the rest. When from_chars reports result_out_of_range, the function returns ±HUGE_VAL based only on the sign. from_chars gives that same error for underflow, when the magnitude is below what a double can hold. So an input like "1e-400" comes back as infinity instead of zero. The error code alone can't separate overflow from underflow. I have to look at the matched text itself, which runs from the start of the number to result.ptr.

I'll keep the text pointer in a local `first` and hand the span up to result.ptr to a helper, kit::outOfRangeDecimalValue from kit/core/Text.h. It decides between infinity and zero, and then I apply the sign the same way as before. I'm reusing a shared helper rather than writing exponent-sign logic here, because the same question probably comes up in other parsers and should be answered once. The helper's behavior still needs a check against cases like "0.0000…1e-300" and huge mantissas with negative exponents. Tests should cover "1e999" and "-1e999" as ±infinity, and "1e-400" and "-1e-400" as zero, with the sign kept for the negative one.